The calendar window cannot be used from the keyboard. The arrow keys and Page Up/Down do not move through days or months, the spin arrows and the Jewish year button cannot be reached with Tab, and a screen reader gets no useful names for them. Keyboard and assistive-technology users need to read and walk the calendar without a mouse.

Right now QavoWin's slots only handle the menus and the spin buttons. The page view emits nothing for keys, so nothing moves a keyboard focus across days or across month ends. The spin arrows and Btn_Jyear are set to NoFocus, so Tab never reaches them. I'll add three slots to the header, PageView_DayStep, PageView_MonthStep and PageView_Today. I'll also add a private FocusedDate that reports the focused day and a GoToDay that shows another month when the target day lies outside the current page. The date arithmetic lives in navigation's DaysAway and MonthsAway, which the tests pin. Those tests cover crossing month and year ends, clamping to the month's length (31 Jan plus a month gives 29 Feb 2024), and staying inside 1583..7000 at both ends.

Stepping by months can also change the Jewish year caption, so I'll put that update into one SetJewishYearCaption helper. That way ShowPage and the spin path do not each set it their own way. The window now grows with a minimum size, not a fixed one, so the page fills the client through a layout. The tests should also pin the spoken name of each cell, which gives the whole date in both calendars, the holiday, and "today".